The performance recorder can feed audio to a take, but it cannot record one. Nothing opens a file or begins a take, and stopping does nothing, so the user never gets a recording of what they played. Users need to start and stop a take from the editor and get a stereo WAV file of the final output. A take should end by itself at its time limit and report its progress, its dropped blocks and any failure. It should close without stalling the UI. The folder where takes pile up should be kept in check, and the newest takes should be easy to list.

Today the recorder is a thin shell. It has `pushBlock`, which copies a finished block into whichever threaded writer `activeWriter` publishes, and a handful of public atomics: `activeWriter`, `writerInUse`, `samplesWritten`, `sampleLimit`, `failedWrites` and `stopRequested`. `stop()` is an empty inline body. The audio-thread half works: it writes up to the sample limit, raises `stopRequested` and detaches itself. But nothing on the message thread ever creates a writer, points it at a file, or acts on the stop request. The words are public only so that tests can fake a take by hand.

I want the message thread to own the life of a take. `start(sampleRate, limitSeconds)` checks the rate against 8000 .. 768000 Hz, refuses a limit that is not above 0, and clamps the limit into 0.01 .. 3600 s. It also refuses while a take is recording or finalizing. It prunes the take folder, makes the file and a 24-bit stereo writer on a `TimeSliceThread`, and publishes `activeWriter` last. `stop()` clears the publication and hands the take on. `handleStopRequest()`, probably called from the processor's timer, turns the audio thread's request into a stop. It must act only when a take is recording, so that a request raised late by a block of the previous take cannot end a fresh one. The editor then reads a lock-free state word: idle, recording, finalizing, finished or failed. Next to it sit the recorded seconds, which need the rate stored beside the words, and the dropped block count. The last kept file and the last error change rarely and are read off the audio path, so I guard them with a `CriticalSection` that the audio thread never takes.

Closing a take is the slow part. Destroying a `ThreadedWriter` flushes its FIFO and closes the file, and I also want to read the header back to decide whether the file holds real audio. Doing that on the message thread would freeze the UI behind the disk, so a single-thread pool runs the finalize job. Because the job outlives the recorder's pointer to the take, a take is a `shared_ptr` to a small session holding the file, the writer and where the data starts. The finalizer must still wait until `writerInUse` no longer names the writer before destroying it. A second worker thread of my own would also work, but the pool gives me job removal at shutdown for free.

Shutdown needs care. The destructor clears `activeWriter`, spins until the audio thread has left, and drops the current take. It discards a job that has not started, whose file is then left closed but neither kept nor deleted. It waits at most 10 s each for a running job and the writer thread, so quitting never hangs on a dead disk. If the user has no temporary folder, the take folder is an empty `File`, and then nothing is recorded, pruned or listed. Pruning deletes takes past the maximum age and then, oldest first, takes while the folder holds more than 1 GiB, but never one from the last hour. Failures are passed over. The recent list gives up to five files larger than a bare WAV header, newest first.

Now that the words carry a real protocol, leaving them public invites misuse, so they become private. A friend test-access struct gives tests their one way in. That means the feed tests and the allocation test in the audio callback suite must switch to the accessor calls.

Tests should pin down the refusals of `start` and that they change nothing. They should cover the state moving from recording through finalizing to finished or failed, the stop at the limit through `handleStopRequest`, and a stale request being dropped. Pruning should respect both the age limit and the size budget while sparing the last hour, and the recent list should skip header-only files. The existing feed behaviour should hold through the new accessor: the exact limit, the detach, mono filling both sides, and full-FIFO drops being counted.